In the graph dialog, a user can type y limits too large to use, such as "1e308" or "inf", or can keep doubling the scale. The graph range, the drawn rows and the axis labels then stop being finite numbers. Today non-finite typed text quietly becomes 0, and doubling has no limit. Limits like these should be refused with a message box that names the bad limit and the allowed range, and the limits already in force should stay and be shown again. Halving should still work.

Today `typedYMinMax` reads both edit lines with atof. It turns automatic scaling off, sets any non-finite value to 0, then forces mx = mn + 10 when mn is not below mx. That hides the user's mistake and changes the limits anyway. A finite but huge value such as 1e308 is taken as it is. `scale(factor)` multiplies both limits without any check, so repeated doubling grows toward infinity. I want one bound, kGraphYLimit = 1e300 either way, which keeps the range, the drawn rows and the labels finite. I also want one free function, graphYLimitsRefusal, that returns "" when both limits are acceptable, or otherwise a sentence naming the first bad one (Ymax is checked before Ymin). Writing the test as !(fabs(v) <= limit) catches NaN and infinity too. Because it is a free function, tests can check the wording directly.

A private helper, refusedLimits, shows the box and adds what is kept. `scale` checks the product before it touches autoScale_ or the toggles, so a refused doubling leaves the state unchanged. In `typedYMinMax` I call scaleUpdated before the box, since the box takes the focus from the edit line, so the limits in force are shown first. The message formats numbers through graphValueText, and graphLimitText now uses it as well. That changes existing texts: 2e11 becomes "2e+11". The rounding tests need updating. A new test should cover typed and doubled refusals, halving after them, the exact box text, and labels that still fit the margin.